Crash recovery throws away breadcrumbs that do not pass the strict recording check. That check wants the exact filename pattern, a regular file that is not a link, and a file that still exists. Records in our own recordings folder are lost when their file is missing or odd. Recovery should keep any path inside this data folder's recordings folder and still reject paths that belong to another data folder.

Today `isRecording` demands the recording_<digits> name, a regular file that is not a link, and a parent directory that canonicalises to the documents folder. The breadcrumb filter is built on it, so it drops a record whose file is gone, since a missing file is not a regular file. Recovery now reads records, keeps them until `release`, and parks leftovers. For that it only needs to know whether a path belongs to this data folder's recordings folder, whatever stands there, so I am adding `inRecordingsFolder` and leaving `isRecording` as it is for deletion.

I compare the cleaned absolute path against the cleaned documents folder with a trailing slash, so that a sibling such as "recordings2" does not match. Only if that fails do I canonicalise the path's parent and the folder, to catch the same folder reached through a link. The parent is canonicalised, not the file, so a missing file still resolves. An empty path returns false, and so does an empty canonical folder when the folder does not exist, once the plain comparison has failed. Tests should pin down that a missing recording_1.wav inside the documents folder is kept, that a path in a foreign folder is not, and that a linked route to the folder works.